The command-line tool has no way to try it out without a real ECU. It needs a `demo` command that runs against a simulated device. The device is Visteon by default, and `--device mse10` selects MSE10. `--seconds` is optional and sets how long the demo runs. Any other device, a `--port`, or a zero duration should be refused with a clear message.

The CLI parser already reads commands and their numbers into CliOptions: command, device, seconds, lastPort. I am adding a Demo command that reuses these fields rather than adding demo-only ones. A plain `demo` leaves device at ecuVisteon and leaves seconds unset, so the demo runs until it is stopped. `--device mse10` maps to ecuMSE10. The simulator can only play those two devices, so any other name, such as mse11, fails with an error that says "the demo simulates visteon or mse10". Then the user learns the allowed set instead of getting a generic unknown-device message.

The simulator chooses its own port, so `--port` on demo is an error, not something silently ignored. `--seconds 0` is refused because a zero-length demo makes no sense. A test should pin down all of these: the defaults, the mse10 choice with a 20-second run, that the device error contains that wording, and that the port and zero-seconds cases are not accepted. Whatever actually runs the demo still needs a look.